A Roamlet's device information exposes the device's model, OS, battery, given name and its network information, but there is no way to watch that network information over time. Users need to create network-information monitors on a device, list them in the order made, and remove them individually. A failed creation should leave nothing behind, and removing a monitor that isn't this device's should do nothing. The monitors must belong to the device information and be released before the network information when it is finalized.

Today DeviceInfo::Impl holds the Roamlet reference and one ChildObject<NetworkInfo>. Its teardown comment says only that the network information goes with the record. Every getter except NetworkInfoGet is a request through Ask, with nothing cached. There is nowhere to keep monitors, so the owner for them is missing. I'll give the record a ChildList<NetworkInfoMonitor> and declare it after networkInfo. Teardown runs in reverse declaration order, so the monitors go first and the network information last. I'll update the comments in the record and on Finalize to say the monitors are released first to last, then the network information.

The Roamlet's traffic families use the LW_CHILD_FAMILY macro, which routes Add through Detail::FamilyAdd with the parent and a precondition. A monitor is probably constructed from both the Roamlet and the owning DeviceInfo, which that helper likely doesn't pass. So I'll write Add as a direct monitors.Create(fImpl->roamlet, *this). For Get and Remove I'll reuse Detail::FamilyGet and Detail::FamilyRemove from ChildFamily.h, so the ordering and ignore-unknown behaviour match the other families. The header needs <vector>, a forward declaration of NetworkInfoMonitor, and a comment on the three calls.

Tests should pin several things down. Add creates the relay's monitor and waits for it, and a failed create adds nothing to the list. Get returns monitors in creation order. Remove releases only the monitor given, without awaiting its destroy command, and ignores a monitor it doesn't own. Finalize releases the monitors, first to last, before the network information, and every operation afterwards raises the finalized error. The benchmark's mobile serving side also needs create, destroy and history replies for monitors.